Changing the scale code size with the second prefix on can report a duplicate code that does not exist. For example, with a size of 4 the products with Codigo 1230 and 123 hold 012300 and 001230. Growing to 6 should give them 001230 and 000123. Because rows are rewritten one at a time, 1230 briefly takes 001230 while 123 still holds it. Only the codes as they stand at the end should count, so the resize must finish with no message. The tests must also cover this.

Today the duplicate check in qryProdutosBeforePost looks up other rows with the same pluCode and Codigo <> 0. I am about to ask that question again inside the save itself, through qryProdutos->duringSave, so that a code saved by another PC in the meantime is caught. On the file, a code saved later should make the write fail as Failure::Duplicate rather than leave the code doubled. That makes the test fixtures fragile. The code-size fixture currently blanks every pluCode to '', so every product would share one code. I will give each row a distinct value first, pluCode 'c' plus its pluNo, and later 'x' plus its pluNo, and do the same in the other fixtures that set Codigo in bulk.

The fixture also writes to PLU behind the form's back after start(). Once saving notices rows changed elsewhere, the form probably needs to close and reopen qryProdutos before resave(). Otherwise its cached rows no longer match the table, and the save could refuse with a "changed elsewhere" error that has nothing to do with the test.

The real bug is in the code-size rewrite. When codes are checked one row at a time, an intermediate state can look like a collision even though the final set of codes is unique. With size 4, second prefix on and Prefixb 0, 1230 and 123 become 012300 and 001230. At size 6 they become 001230 and 000123, so rewriting the first row alone momentarily takes the second row's code. The check has to judge the finished set of codes, not each step.

The new test should confirm the starting codes, answer the confirmation, and move to size 6. It should then pin two things: no dialog message at all, and the final codes 001230 and 000123.